The editor screen's source file carries three private helper widgets in its anonymous namespace: the reading column, the host that centres it, and the note page's scroll area. They have nothing to do with the editor's own logic and cannot be reused or tested from anywhere else. They should be moved out of this file so other screens or tests can use them, without changing how a note page lays out, scrolls or keeps the caret visible. The editor's reading width and the helpers' reading width must stay the same value.

Today the editor screen's file defines ReadingColumn, CenteringHost and NoteScrollArea inside an anonymous namespace ahead of its other helpers, such as ContinueArea. ReadingColumn is a plain widget with a fullWidth flag. It runs an onLayoutChanged callback after it handles a LayoutRequest event. CenteringHost parents the column, reports height-for-width from the column's layout, and places the column centred at a width that is either the full width minus 48 or at most EditorScreen::kReadingWidth plus 48. NoteScrollArea sizes its content to the viewport width and to a height no less than the viewport's. It coalesces fits and caret reveals through CoalescedRefresh. On a reveal it flushes pending LayoutRequest events before it calls ensureVisible.

What is wrong is only where these classes live. Because they are in an anonymous namespace inside one translation unit, nothing else can include or unit-test them. The file also mixes generic layout plumbing with the editor's own behaviour. I want to move all three classes, unchanged in behaviour, into their own header, which I'll call note_scroll_area.h, and have this file include it.

The one real coupling is that CenteringHost reads EditorScreen::kReadingWidth. If the new header included the editor screen header just to get that number, the dependency would point the wrong way, and a future screen would have to pull in the editor to get a scroll area. So I'll give CenteringHost its own kReadingWidth constant. Then I'll pin the two values together here with a static_assert on EditorScreen::kReadingWidth == CenteringHost::kReadingWidth. That keeps one number with a compile-time guard, and the new file stays independent. I could instead move the constant into the new header and have EditorScreen refer to it, but that means touching the editor's public header. The assert is the smaller step.

Because the classes leave the anonymous namespace they gain external linkage, so they need to live in the ondrel namespace under names that are unlikely to clash. I'll also check that the new header brings in what the bodies rely on: QScrollArea, QApplication for focusWidget, QCoreApplication for sendPostedEvents, std::function, the std::min and std::max helpers, and CoalescedRefresh. The editor file may also have included some of these only for these classes. I'll keep those includes for now unless a look shows they're no longer used. The build system probably needs the new file listed if headers are enumerated explicitly.

Some edge cases must keep working. The width in columnWidth can go negative when w is under 48 and the page is not full width. Only the full-width branch is clamped with std::max(0, ...), and I'll keep that exactly as it is. relayout() calls resizeEvent(nullptr), which the override tolerates because it ignores its argument. revealCaret returns early when the focus widget is outside the content or the caret rectangle has no height. It checks against half the 24-pixel margin so that a caret it has just revealed counts as visible.

A test can now construct these widgets on their own. It should assert these things. A CenteringHost in normal mode centres a column no wider than kReadingWidth + 48. In full-width mode the column spans the host width minus 48. NoteScrollArea::fit sizes content to the viewport width and to the larger of the viewport height and heightForWidth. A caret placed below the viewport gets scrolled into view after scheduleRevealCaret runs.